When "minimize to tray" is ticked, the Minimize button does nothing beyond compacting the window, because nothing is wired to it. The tray profile menu is never filled, and there is no tray icon at all. Users expect the window to disappear into the notification area with an icon and a balloon hint. They also expect to pick and apply a profile from the icon's menu and to bring the window back from there. On desktops without a notification area, minimizing must not hide the window with no way back.

Today TMainForm leaves the tray to two std::function seams, OnMinimizeToTray and OnBuildTrayProfileMenu. ButtonMinimizeClick calls OnMinimizeToTray only when CheckTray is checked and the seam is set, and nothing sets it. The checkbox has no effect, the Apply-a-profile submenu stays empty, and ShowWindow1 is an inline lambda that shows, raises and activates. The tray icon component already exists as TCoolTrayIcon, so the form only has to own one and drive it, and the seams can go.

I'll give the constructor an optional NotificationArea* parameter. When it is null, the form creates and owns a QtNotificationArea. Tests can pass a fake area, so the real desktop never gets touched. The form also owns a QtTrayMenu built over PopUPTray, plus the icon. Member order matters because the icon refers to both the menu and the area: the icon has to be declared after them so it is destroyed first. I'll also reset it explicitly in the destructor so it leaves the tray with the window. Setup covers the icon image, the hint, the popup menu, and a balloon-click handler that runs Guarded and hides the balloon, then calls Loaded().

The main edge case is ShowIcon() failing because there is no notification area. Hiding the window then would strand the user. So I only hide and show the balloon when the icon really appears or is already in the tray, and I track that in inTray_. Otherwise I fall through, hide the icon, clear inTray_, and minimize to the taskbar as before. BuildTrayProfileMenu clears the old actions and adds one per store_ profile name. It doubles "&" in captions because Qt treats it as a mnemonic, and it keeps the raw name in the action's data. A click on a menu entry finds the list row case-insensitively, selects it, applies the profile, and warns if netsh failed. RefillProfileList probably needs to call BuildTrayProfileMenu where it used to call the seam, and that still needs a look. A watchdog timer toggles Enabled, most likely so the icon comes back after the shell restarts.

Tests with a fake area should pin down a few things: minimizing hides the window and raises the balloon only when the area accepts the icon, and the window is not hidden when the area refuses. The menu should list profile names, with ampersands showing literally. Choosing an entry should apply that profile, and the icon should be gone after the form is destroyed.